Setting an object inactive is slow when it has many conflicts. For every record in the object's chain, the current code drops it the way a single conflict is dropped, and that also reads and marks the partner's mirror record. Those mirrors are scattered across memory, so a dense object costs one cache miss per partner. I want deactivation to clear the whole chain without reading the mirrors. Every count must still come out right: the object's own count, the partners' counts, and the store's live total. The "conflict count remains" warning must never fire.

Right now set_inactive prefetches partner data FETCH_AHEAD and twice FETCH_AHEAD records ahead. It then repeatedly calls drop on the chain head until v->cfq is empty. Each drop marks the record, moves the head, and reaches into the mirror through its mate place. That last step is the scattered access the prefetching only partly hides. Since every record of the object is going away, touching each mirror is wasted work.

My plan is to walk the chain with fwd() and leave the head where it is. For each record that has a mirror, I count the mirror out of its partner without reading it, using take_mirror. Then I take the record itself with take. If a record has no mirror, the partner holds an unmirrored record naming this object, so I find it with named_back and drop it counted. At the end, if the object is counted, sweep marks the whole range at once. The held test then treats any record whose mate lies below the swept mark of its mirror's object as gone. That is why held stops being static, and why fwd has to call it through the store.

The tricky case is named_back while the sweep is still running. A partner chain can name this object in several records. Some of their mirrors may already have been taken but not yet swept, so they still look held. named_back must skip those, or one record gets dropped twice and the count goes wrong. That is the job of mirror_taken. With less work per record I am raising FETCH_AHEAD to 8, which probably needs tuning. A test should deactivate an object that has both mirrored and lone records, including partners that name it more than once. It should check that ncf ends at zero, that each partner's count and chain shrink by exactly their share, and that live matches.